The doxygen_module sample does not match LibreOffice's text export in the comparison tests. Part of that gap comes from our own list handling. The rest is deliberate behaviour that LibreOffice treats differently. The sample should pass, and any difference that remains should be recorded with a stated reason so it is not mistaken for a regression.

Some paragraphs in this sample reference a list that the file never defines, and they also carry old-style \pn numbering. At present the code clears the mark for an undefined list, which sets listId back to 0. The `mark.listId == 0` check then lets PnMark take over, so the old-style numbering shows up after all. That numbering is only a fallback for readers that do not understand lists. I am changing the condition to `s.ls == 0` so that a paragraph with any list reference never falls back to \pn. Paragraphs that have \pn and no list reference still get PnMark.

Two differences then remain, and they are intended. First, the {\xe \v ...} index entries are hidden: LibreOffice's export prints their field code, and we drop them. Second, we keep the stored result of one PAGEREF field, and LibreOffice's text drops it. The first string in the new KnownDifferences entry reads as LibreOffice's text, with the XE codes. The second, "pagenum USTAWOWY SADOWY", probably reads as ours. The test should pin down that doxygen_module differs from LibreOffice only by this entry, with no stray list numbering.